On file systems whose driver does not keep change times, such as exFAT, an extraction record is never trusted. Every pass therefore reads and compares every extracted file, even when nothing has changed. On large outputs that is slow. On these file systems, size and modification time should be enough to skip files that are in place. To catch an edit that puts size and time back, the files should still be read in full about once a day, staggered so that many archives do not all come due at once. A remount that gives files new inode numbers should not throw the record away.

Today `LoadPrevious` sets `trusted_` only when the archive is known, there is a record path, and `KeepsChangeTimes(output.Fd())` holds. Where the driver keeps no change time, no previous record is loaded, so a settled pass still reads every file. `RecordedFile::From` always stores inode, size, mtime and ctime. On such mounts the ctime means nothing, and the inode may not survive a remount, so a comparison on those fields would be unreliable anyway. That is why the gate exists. It is also why these mounts never get the benefit of a record.

I don't want to keep a single yes/no for the folder. I want to describe what the file system vouches for. A `Vouching` taken from a descriptor tells whether change times and stable inodes can be relied on. `RecordedFile::From` then takes that `Vouching` and leaves zero whatever does not vouch. The record can be trusted everywhere, and equality compares only what means something. Racy checks need a single "last touched" time. `Touched()` gives the ctime where it is kept and the mtime otherwise, and `RacyLimit().IsRacy` gets the `Vouching` along with it. I need two `Vouching` values. One comes from the archive's descriptor and covers the archive and its volumes, which sit in the archive's folder. The other comes from the output folder and covers the extracted files. `StillAsRecorded` receives the device and the output `Vouching` together. The password list's identity is not a stat of a file on a known mount, so it is recorded with `kWholeIdentity`.

Size and mtime alone cannot see an edit that restores both. So when change times do not vouch, a previous record older than a day since the files were last read is dropped, and that pass reads everything. This needs a `filesRead` timestamp in the record, saved and loaded alongside the report lines. When a previous record is used, `filesRead` carries forward unchanged. When the files are actually read, it becomes the current time. Old records without the field need a look: the loader probably rejects them through its validity check, which only costs one full read.

To keep a folder of many archives from being reread all in one pass, each record's day is shortened by a spread. The spread is a hash of the record path taken modulo a quarter of a day, so it stays the same for a given record from pass to pass. Where change times do vouch, `DailyReadDue` returns false and nothing changes there.

Edge cases I need to handle. When inodes do not vouch they are stored as 0, so a remount does not invalidate the record. Volumes are compared using the archive's `Vouching`, both when they are noted and when `VolumesStandAsRecorded` checks them. The racy check on the archive in `Save` uses the recorded archive's `Touched()` rather than the raw stat. In the other extraction code, the `device_` member becomes a place that holds both the device and its `Vouching`. `NoteWhatWasLeft` records with that `Vouching`, and the racy check on files left uses `Touched()`.

The old exFAT test expected files to be read. It should become a test parameterised over mounted image kinds. A settled pass reads less than one file. An edit that moves the time is put right on the next pass. An edit with size and time restored survives until the record is aged by two days, and then it is caught. A file changed within the time resolution of the look is read again. A remount still settles without reading anything.